The DVD video encoder runs with only one slice thread more than there are cores. While the renderer, mplex or dvdauthor briefly hold a core, the encoder still has to wait for a frame's last slice, so the other cores sit idle and `make-dvd` takes longer than it needs to. Encoding should keep every core busy despite these interruptions, with no cost in bits, and a single-core machine should keep working as it does now. The SORVEL_ENCODER_THREADS override must keep working as before.

Right now `configureDvdVideoEncoder` sets `thread_count` to `idealThreadCount() + 1`, with `FF_THREAD_SLICE`, unless SORVEL_ENCODER_THREADS is set. The encoder waits for the last slice of each frame. With roughly one slice per core, when another process takes a core for a moment, the slice on that core stalls and the other cores have nothing to do until it finishes. One extra thread only partly fixes this. The threads pick up slices as they come free, so splitting each frame into many small slices lets the free cores absorb the work of a core that is busy elsewhere. Each MPEG-2 slice is at most one row of macroblocks, so adding slices costs no bits. On the 2-core benchmark album, twelve threads gave 5.56 s against 5.96 s for three.

I'll use six threads per core and cap the total at 16 so machines with many cores don't create an absurd thread count. On a single core, slicing only adds overhead with nothing to gain, so `cores == 1` gets exactly one thread. I keep the `std::max(1, ...)` guard because `idealThreadCount` can report 0 or less. The environment override stays exactly as it is, including 0 meaning FFmpeg's choice. I should probably check that the encoder actually produces that many slices when the frame is shorter than 16 macroblock rows. A test should check the count for 1, 2 and many cores (1, 12, 16), and that the override still wins.